When the requirements dialog is narrower than its toolbar, the buttons that do not fit are clipped and cannot be reached. This happens with the add and edit buttons, which show text beside their icons. Every command should stay reachable at any window width, matching the behaviour wanted for the other toolbars in the application.

TFRequisitos builds a plain QToolBar named barReq in its constructor. It uses Qt::ToolButtonTextBesideIcon, so each button is wide. The dialog can be maximized, but it can also be made narrow. A QToolBar that is not inside a QMainWindow has no working extension menu, so actions past the right edge are simply cut off. The same toolbar pattern appears in the glossary, bibliography, Gantt, diagram and section editors. For that reason I am adding one shared helper, ToolBarOverflow::Install, in the platform layer, rather than adding resize handling to each dialog or moving these dialogs onto QMainWindow.

Here I include the helper's header and call Install on the bar right after creating it, before the actions are added. The helper therefore has to track actions that are added later. A test should narrow the dialog and check that the hidden actions can still be triggered through the overflow. It should also check that their shortcuts still work.